The sources are not formatted consistently. Some long lines run past the column limit, and constructors, initializer lists and argument lists are wrapped in different styles from file to file. Bring the whole codebase, tests included, into the one project style so that future diffs show real changes and not formatting noise. No behaviour should change.

In this test file, the data function for revealsThroughTheFileManagerOrOpensTheFolder builds its rows with QTest::newRow followed by a chain of streamed values. Two of those rows, "no files: the folder is shown" and "file manager answers with an error", run past the column limit. The other rows fit on one line. I'm formatting the project as a whole in one pass, so I want this file to match what the formatter produces everywhere else. For these two rows, that means breaking after the newRow call and indenting the streamed values onto a continuation line.

The rows that already fit stay as they are. I'm not aligning the rows into columns by hand, because the formatter would just undo that. Nothing semantic changes: the row names, the column values and their order all stay identical. The formatting is cosmetic, so no new test is needed. The existing test rows should still pass without any edits.